The rule for which commands get their translated lookup tables in the run's language is private to the program's entry file. Command code, such as the new report export, and tests cannot check it. Make it one shared rule, with behaviour unchanged.

Today `run` works out the language from `args.language` or the registry and falls back to 0 outside 0–8. When the run is not for help and a file-local `usesLookupTexts(args.command)` is true, it calls `translation->SelectLanguage(language)`. Otherwise it selects only a non-zero language. The predicate is true for every command except "list" and "image". The new report writer translates strings such as "No Data to Report" and builds a report from the session. It is one of the commands that depend on this rule, so the rule should live with the other cli code rather than in `run`.

I will move the predicate into the `cli` namespace, probably declared in a cli header, and call `cli::usesLookupTexts` from `run`. The body stays exactly as it is. A copy next to the report command would let the two drift apart. A test should pin down that "list" and "image" return false, and that commands like "report" return true.